Every screenshot test carries its own copy of the same four lines: read KVQ_SCREENSHOT_DIR, skip the test when it is unset, and create the folder. That holds for the list, graph, follow-graph, graph-print and database-view tests. The copies can drift apart, and each new screenshot test copies them again. The wanted outcome is one shared way to get the folder. The skip message and the behaviour when the variable is unset stay as they are now.

Today each screenshot test, such as ListScreenshots.Save, ListScreenshots.Follow, FollowGraphScreenshots.Save, GraphScreenshots.Save, GraphPrintScreenshots.Save and DBViewScreenshots.Save, calls std::getenv("KVQ_SCREENSHOT_DIR") itself. It skips with GTEST_SKIP when the value is null or empty, converts it with QString::fromLocal8Bit, and then does ASSERT_TRUE on QDir().mkpath. I will move that into an inline helper in the shared test header, next to MakeRiverDay. The helper returns an empty QString when the variable is unset and the folder path otherwise, creating the folder if it is missing. GTEST_SKIP has to run in the test body, so it stays at each call site as a plain check on folder.isEmpty(). The message "KVQ_SCREENSHOT_DIR not set" stays the same.

Inside a helper that returns a value I cannot use ASSERT_TRUE, so I will use EXPECT_TRUE and stream the directory into its message. The catch is that a failed mkpath no longer stops the test. It still fails, but it goes on and tries to write its images. The header needs QDir and cstdlib. The database test reaches the helper as kvq::testing::ScreenshotFolder. The others, apart from the graph-print test, which also qualifies it, call it unqualified, probably because they already open that namespace. No new test is needed: running with and without the variable set should show the same skip-or-save behaviour as before.